Listing a large `user.db` with `ls` uses more memory than it needs. It should fit in a much smaller budget. It must also still fail cleanly when memory truly runs out: print the out-of-memory message and exit with status 1. The out-of-memory test should keep proving that for `ls`.

`CommandsSayItAndExitWithOne` runs each command under a memory cap and expects it to report the failure and exit with one. The `ls` case on `Oicq/12345/user.db` currently uses a cap of `4u << 20`, the same as `export` on that database. The accompanying work probably lowers how much `ls` keeps in memory while walking the database. Once that lands, `ls` may finish within 4 MiB and succeed, and the case would fail because it never hits the error path.

I lower only the `ls` cap, to `1u << 20`, so the test still forces an allocation failure. I leave the other rows untouched. `export` reads the same file but does more work, so its 4 MiB cap should still be too small. The two `friends` cases, at 56 MiB, are unrelated. I need to check that 1 MiB still lets the program start and reach the database. Otherwise the test would pass for the wrong reason, failing before `ls` does any real work. The expected message and exit status stay exactly what the test already pins down.